When a directory that has already been found and opened cannot then be read in full, listings come back short or empty, as if that were the whole directory. A search can stop early and report "no more files". A tree read can return nothing. A name read can give back no answer, or a run down a path can end quietly. Any such failure should end the operation with the drive's access error: the drive's own code where the errno has one, otherwise the unknown-error code. A program must never be shown half a directory as though it were all of it.

Today only some errnos are reported. throw_if_drive_error raises DriveError only when fs::drive_error_code maps the errno, meaning the drive's own faults such as EIO or ENOMEDIUM. Every other errno is swallowed. A getdents failure in read_names returns nullopt. read_down just returns when names_of fails. next_match turns a failed search step into kNoMoreFiles. The tree readers and walk return nullptr, or do nothing, when open_dir fails, and read_tree can hand back a tree whose root was never read. In every one of these cases the caller sees a plausible listing that is smaller than the directory really is.

The fix depends on the point where the failure happens. Before the open, an errno is still a meaningful answer: ENOENT is path-not-found and EACCES is access-denied, so find-first keeps throw_if_drive_error there. After a successful open, any errno means the listing is incomplete. So I'll add a throw_failure that always throws DriveError, with the code taken from a new fs::failure_code. That function returns drive_error_code's value where there is one and kUnknownDriveError (0xFF) otherwise. I considered widening drive_error_code itself. I rejected that because it is still needed at lookup time, where EACCES must stay an ordinary answer.

Find-first now opens the directory itself with open_dir, so it can tell an open failure apart from a read failure. It then passes the fd to Folder::read, and a null result from that becomes throw_failure. Folder::read must also stop carrying on when statx on the directory fails. Without dev and mnt_id, the entries' mounts cannot be judged, so it returns null with the errno. For trees, open_tree_root treats an open failure as a failure, because resolve_dir has only just found the directory. The walker throws RootUnreadable when start_walk fails or when the root's own read records an error. read_dirtree, read_dirtree_named and walk catch that and convert it. read_down gets the drive letter so it can throw when a level's names cannot be read. The base read_names_down must stop catching DriveError and returning, or the new errors would simply be swallowed one level up.

Inside a listing, the per-entry status reads need the same rule with care. Names disappear between the getdents and the statx, and that is normal churn, so ENOENT is passed over. A link whose target is missing or unreachable is still listed as a zero-size file. Any other failure in read_slot now sets its status to the errno, where a non-drive errno used to give -1. read_attrib likewise reports any errno except ENOENT and ENOTSUP. next_match then throws on any nonzero errno and returns kNoMoreFiles only on a clean end.

Descriptors need checking on the new throw paths. In read_down the fd is added to `read` before the throw. That is probably a batched closer that closes on unwind, but I should confirm it is. I also need to check whether read_tree and walk_tree close the root fd themselves when they throw RootUnreadable, or whether it leaks.

Tests should pin several cases. An EIO from getdents partway through a directory must produce DriveError with EIO's mapped code from read_names, from a search, and from read_names_down, not a short list. A non-drive errno must produce 0xFF. A tree root that exists but cannot be opened, or whose first read fails, must throw rather than return null or an empty tree. A missing path at find-first must still give path-not-found, and an unreadable one access-denied. An entry removed mid-listing must be skipped, and a dangling link must still appear with size 0.